The & (concatenation) operator is slower than it should be when an operand is a number or a Boolean. Each non-text operand is first printed into its own temporary string and then copied onto the result. The result string also starts empty and grows as it is appended to. Joining a column of numbers with text over many rows pays for this on every row. We want & to build its result directly, with no intermediate strings, while the printed output stays exactly as it is today, including how Nulls are handled.

Today `format_number` prints into a local 64-byte buffer and returns a fresh std::string, and `to_text` returns a new string for every case. In the evaluator, the Concat branch calls `append_printed` for each operand. For text, that appends directly. For a number or a Boolean, it calls `to_text`, which builds a temporary and then copies it into `out`. The result starts empty and may reallocate as it grows. The cost is the per-operand temporary plus the growth of the result string.

I will move the digit logic into a file-local `print_number(v, buf)` that writes into a caller's buffer and returns the end pointer. Both `format_number` and a new public `append_text(v, out)` will use it. `append_text` can then write numbers straight from a stack buffer into the caller's string. Since `sizeof buf` no longer works on a pointer parameter, the bound becomes the literal 64. The zero case must write a single '0' and return buf+1, which also folds -0 as before. `to_text` becomes a thin wrapper over `append_text`, so there is one switch. Null appends nothing, so the trailing `return {}` becomes unnecessary.

In Concat, I will evaluate both operands first and return Null only when both are Null, matching the old `!a && !b`. That lets me reserve space up front: the text size for text, and a rough 24 for other types. This is only a hint, so an underestimate just means growth. The header needs the declaration. Tests should pin down that concatenating number & text, text & number, Boolean & text and Null & Null gives unchanged output, including 0, -0, large integers above 2^63, and fractional values.